The progress word beside the controls accepts any colour a caller cares to pass, so its colours can drift from the application's scheme of text colours. It should accept only the named tones that scheme defines, so every status word looks consistent.

Today `showSteady`, `showFor` and the private `set` all take a `const QColor&`. `set` hands that colour to `TextColours::withText` together with the label's current palette, and `reset` passes `TextColours::idle`. The colour is therefore chosen at each call site. By the time it reaches the label it is just an RGB value. I will make all three take a tone from `TextColours` and pass the tone straight into `withText`. That way the mapping from tone to actual colour lives in one place, and it is probably resolved against the label's own palette.

I could keep `QColor` and convert at every call site, but that keeps arbitrary colours possible, which is the problem. The header has to include `TextColours.h` in place of `<QColor>`, because a nested enum cannot be forward-declared. `TextColours` needs a `withText` that accepts a tone, and `idle` must be a tone value. I still need to check both. Every caller of `showSteady` and `showFor` also needs updating.

A test should check three things. Each tone sets the matching text colour on the label. `reset` leaves empty text in the idle tone. `showFor` still falls back to idle once its timer fires.